When the batch command runs with stderr redirected to a log file or a pipe, it prints no progress at all until the end. On a terminal the user gets a live progress bar. In CI jobs or under nohup, a long batch gives no sign of life, so nobody can tell whether it is working or stuck, or how far along it is. I want non-terminal stderr to get occasional plain progress lines, spaced a few seconds apart, with a final line when everything is done. The redrawn bar should not be written there, because in a log it is just noise.

Right now RunBatch checks `isatty(STDERR_FILENO)` once. Only if stderr is a terminal does it spin on `progress.DoneCount() < total`, redraw with DrawProgressBar every 200 ms, and then draw a full bar and a newline. Otherwise the main thread goes straight to joining the workers, and nothing is printed until the summary after the join. The problem is simply that the non-terminal branch does nothing. A carriage-return bar is the wrong thing for a file, so the fix is not to drop the isatty check. It is to add a second output mode for that case.

I'll pull the whole progress loop out of RunBatch into a ShowProgress helper that takes the progress object, the total, and the start time. Both modes share one polling loop at the existing 200 ms interval. The terminal branch keeps redrawing the bar. The non-terminal branch prints a line only once at least kLineInterval (five seconds) has passed since the last one. The clock starts at `start`, so the first line appears about five seconds in, not at zero. After the loop the terminal path finishes the bar as before, and the other path prints one final line with the total and the elapsed time. Polling at 200 ms in both modes keeps the wait after the last eclipse finishes short, instead of up to five seconds. A separate timer thread or a condition variable would be heavier than this needs.

The line format is "batch: done/total eclipses done (pct%), N s". I compute the percentage in long long to avoid overflow. If total is 0 the loop never runs, and to avoid dividing by zero that case reports 100%. Either way a redirected run now always ends with a completion line, even a very short one. I think that is fine, but the summary printed after the join probably already reports the time, so the output will repeat it. The shared `start` is still used for that summary.

To test this I'd run with stderr redirected and check that there are no carriage returns, that the last line reports total/total with 100%, and that a long run produces lines spaced by at least the interval. I'd also check that terminal behaviour stays the same.